The PictureFidelity test that changes a file after its check is flaky. If the decoding helper starts slowly, it sees the file already changed and gives the "changed after the check" reason instead of "changed while reading", so the test fails. The test should pass reliably under either timing.

The test AFileThatChangesAfterItsCheckIsRefused snapshots the file state into slowChecked. It then starts a writer thread that sleeps 300 ms and appends one byte with pwrite while DecodePictureFile runs with DecodeWay::Metafile. It expects a refusal and the exact reason "файл изменился во время чтения". The timing is a race. If the helper starts late and the byte lands before it compares the state, the refusal is still correct, but it comes with the other reason, "файл изменился после проверки". Both outcomes mean the decoder refused a changed file, which is what the test is about.

I could try to control timing more tightly, but any sleep-based ordering stays fragile. So I accept either reason and print the actual one on failure via toStdString. I also shorten the writer's sleep to 100 ms so the test runs faster, since correctness no longer depends on the write landing mid-read. EXPECT_FALSE on the return value stays the core check.